The change-tracking tests cover a write rolled back and then read, but not a write rolled back and then followed by another write. In that case the counters can return to the same values that were recorded after the discarded write. A recordset could then wrongly treat its data as current and keep showing the rolled-back value. This must hold whether the next write comes from another connection or from the recordset itself, so both need a test. Separately, the recordset and change-tracking fixtures each build their own scratch database and connection by hand. They should share that setup.

Right now the `ChangeTrackingTest` fixture builds its database by hand. It makes a `QTemporaryDir`, takes a path inside it and opens a `SqliteDb` in Create mode. It runs the schema for `Handler`, `KeyEntry` and `vw_KeyEntry`, installs `ChangeTracking` when `tracked` is set, and only then opens the shared `Connection`. `RecordsetTest` repeats the same directory, path and connection steps, plus a loop of parameterized inserts into `KeyEntry`. Both keep their own `dir`, `path` and `conn` members. I want to pull this into one scratch-database base that both fixtures inherit. It would offer a `create` call taking the schema and a callback that gets the creating `SqliteDb&`, and it would own `path` and `conn`. The callback matters because `ChangeTracking::install` has to run on that handle before the connection opens. The recordset inserts need the same handle for their bound values. The lambda captures `this`, so `UntrackedDatabase` still sees its `tracked` flag when the callback runs. I need to check that the base really exposes `path` and `conn` and brings in gtest, since both files stop including it directly.

The case I'm worried about is the counters lining up again. The existing test already shows that a rolled-back write is read again on the next requery. The new comment states the sharper case. Rollback puts the counters back to where they stood before the write. The next write anywhere then brings them to exactly the counts seen after the rolled-back write. A recordset that probably noted those counts when it made its own write would see them again and conclude nothing has changed. It would then keep the value 5 that the database discarded. Comparing counts alone cannot tell "the same state" apart from "a different history that ended at the same numbers".

There are two ways the next write can happen, and they may touch different bookkeeping. A write from another connection goes through a separate `SqliteDb` opened ReadWrite on the same path. A write from the recordset itself goes through `setAction` on `keys`. I'll cover both in one table of cases with a `SCOPED_TRACE` for each, rather than two nearly identical tests. That keeps the claim in one place: whichever write comes next, the discarded value is gone.

Each iteration opens a `ScopedTransaction` on `*conn` and writes `{K2}` to 5 inside it. Leaving the scope without committing rolls it back. The iteration then performs the next write, setting `{K3}` to 9, and requeries. The test pins down two things: `{K2}` reads 2 again, and `{K3}` reads 9, so the next write was actually seen and the requery was not simply a no-op. Afterwards `{K3}` is set back to 3 through the other connection and `keys` is requeried, so the second case starts from the same state as the first.

The test must make the write through the recordset, because the recordset is what remembers counts after its own changes. That is why it uses `setAction(keys, ...)` and not a raw statement on `conn`. Resetting through `other` also counts as a foreign write, which is harmless for the next iteration because a requery follows it.

If the test fails once written, the fix belongs in how the recordset or `ChangeTracking` handles the counts after a rollback. I'll look at that code rather than assume which side is wrong. The shared fixture is purely a refactor, so the existing tests in both files should keep passing unchanged.